When a member is added to a group, the stream's "joined" event and the reply to the addition both get applied. For a moment the store then holds two rows for the same person, and the Active members list shows that person twice. Every member list should show each person once, whatever duplicates the store briefly holds, so the counts and rows people see stay correct.

Right now PLActiveMembersViewController::generateMemebersList copies room->members() as it is. It then drops the current user and sorts by name, case-insensitively, with unnamed members sorting as the empty name. PLSelectAdminViewController::viewDidLoad copies the same list the same way. So a second RoomMember row for the same user reaches the screen as a second row. I'd rather not fix the store, because both writes are legitimate and arrive in either order. Instead I'll give PLRoomMemberReference a small helper that walks the room's members in store order. It keeps the first row for each user ID, skips rows with no member or no user, and returns an empty list for a null room. Both screens use it, so they agree.

The test in this file should set up the real shape of the problem. It adds a second RoomMember for user 43 to "g-admin" and saves, then checks that the store now holds 7 members. It then opens the members screen and expects the Active rows to be exactly Ann, the blank name, alpha, Anna, Bert and Zulu, with no repeat. That pins down both the deduplication and the unchanged ordering.